On Linux, choosing MSCDEX as the access mode does nothing useful today. The program never loads the MSCDEX helper library that ships beside it, so the setting falls back to ASPI. The helper should be found and loaded from the install prefix and given the machine's CD drives and the virtual drives to read. When loading fails, the reason should be kept so it can be reported.

Right now the Linux program root builds its services and shells, but nothing ever supplies a helper. With no helper there, the settings reader rejects "accessmode=mscdex" and falls back to ASPI. I want services() to get a createHelper hook that opens the library at lib/platterscoop below the prefix (two levels up from the executable). It should call the optional attach function with a host that describes the drives, then bind the functions through bindHelper. I keep the failure text, either the loader's error or the "Cannot find function" message, in a member with an accessor so callers can show it.

The host holds raw pointers to the drivers, and a loaded helper may keep that host pointer. So the drivers, the host and the loader must live as members of the root and outlive every shell it makes. I build the drives only once. The block nodes get letters from D (3) on, and then the virtual CD audio devices follow. The wave path is resolved late through the most recent shell, with "temp.wav" as the fallback. The CLI test now needs to expect MSCDEX.